Two places that work over a whole job, the job-sheet figures and the per-room table calculation, each carry their own copy of the same logic. That logic makes each different room only once, runs those side by side, counts progress in rooms, honours a stop request, and then spreads the results back over every room. The two copies can drift apart, and any fix has to be made twice. I want one shared way to do this, so both places behave the same on de-duplication, progress and cancellation, with no change in their results.

Today `job_figures_of` keys every room with `figures_key`, puts the keys in a `std::map<room_figures_key, std::size_t>`, and records which room comes first for each distinct key and which distinct entry each room maps to. It then counts how many rooms share each key, runs `side_by_side` over the distinct rooms, and adds that count to an atomic `done` so `going` sees progress in rooms. If `going` refuses, it sets an atomic `stopped` and returns nullopt. Otherwise it fans the shared `quote_figures` pointers back out per room. `room_tables` does exactly the same, except it builds a `pattern_table` and on a stop returns an empty vector.

I'll pull this into a generic helper, `for_each_different_room`. It takes the job, a `std::function` that builds a result for a room index, and `going`. It returns an optional vector of one result per room, and nullopt when stopped. Each caller then keeps only its own per-room work. `job_figures_of` maps nullopt to nullopt. `room_tables` uses `value_or` with an empty vector, so its stop behaviour stays the same. I'll drop the `<atomic>`, `<map>` and `<tuple>` includes here if nothing else in the file still uses them.

The helper goes somewhere both files can include, probably beside `side_by_side`. That spot still needs a look. It must call `make` with the index of the first room of each distinct key, as both callers do now, since `room_request` and `tabulate` read that room. Rooms that share a key have to get equal results: for `job_figures_of` that means the same shared pointer, and for `room_tables` a copy of the table. Edge cases are a job with no rooms, which should give an empty vector and not nullopt, and a stop that comes after all the work is done. Tests should pin down these points:
- the results repeat across identical rooms;
- `going` sees counts that include every alike room;
- a refusal gives nullopt here and an empty vector from `room_tables`.